The report's creation time, both in the text "Created" line and in the JSON "created" field, follows the C runtime's TZ handling rather than Windows' own time zone. Under Wine with TZ=Asia/Tokyo it comes out in UTC. It then disagrees with the report's own "Time zone" line. The creation time should be Windows' local clock with Windows' offset, whatever TZ says.

Right now write_report takes std::time(nullptr). It passes the value to format_creation_time, which uses localtime and strftime into a 100-char buffer, and to iso_creation_time. That function derives the offset as the difference between localtime and gmtime, because the C runtime's "%z" names the zone on Windows. Both depend on the CRT's idea of the zone, which comes from TZ. The CRT does not understand "Asia/Tokyo" and falls back to UTC. Wine's own zone follows the host C library, so Windows sits at +09:00 while the CRT reports +00:00.

The fix is to read the local and UTC clocks from Windows itself. That lives in a Windows-only source. It gives an optional creation time, and when it is empty both the header and the JSON field get an empty string. The formatting should stay portable: build the value from a local and a UTC civil reading, and take the offset from their difference. That difference must handle readings that cross a day, month or year boundary, leap days, half-hour and 45-minute zones, and readings a second apart. Those second-apart cases round to the minute, and the unit tests should pin each of them down, along with a date in 1601. A Wine test should check that with TZ=Asia/Tokyo the JSON offset matches the time-zone line, that the text line shows the same minute, and that the time less nine hours falls within the run.